When an install overwrites or deletes a registry value, uninstall or rollback restores it with a plain line. That line can bring the value back with the wrong type or bytes. Examples are a REG_EXPAND_SZ whose text lacks two % signs, a REG_SZ that contains two, or a DWORD the install overwrote as text. Restores should give back the exact type and bytes.

Right now TypedRestoreStatement only emits a typed HEX(n) statement when the value read before the change had kUnsupportedValueType. For anything read successfully, UndoStatement and RestoreValueStatement fall back to "<TO>text" or "<TO>number<TYPE>DWORD". The plain line decides REG_SZ versus REG_EXPAND_SZ by counting % signs, and it follows the item's own type. So a REG_EXPAND_SZ like "C:\old" comes back as REG_SZ. A REG_SZ "%a%" comes back expandable. A REG_DWORD under a STRING item comes back as text.

The header comment now needs to describe the wider cases. Rather than have each caller guess, I pass TypedRestoreStatement the plain line it would write, as a small struct holding a dword flag and the text. It then returns a typed statement only when that line would not reproduce the stored type and bytes exactly. Each caller builds that struct, and the SetKeyValue undo path trims DWORD text the same way it does now. Text containing CR or LF stays on the old path, since the line-based file cannot hold it either way. Tests should pin down the two % cases and a DWORD overwritten as text restoring as 07000000<TYPE>HEX(4).